The test suites for model files, the model folder and the project documents each carry their own copy of the same helpers. Each has its own way to make a temporary folder that is cleaned up afterwards, its own fake environment lookup and its own whole-file reader. The atomic-file tests also build and tear down their folder by hand. These copies have already drifted in small ways, such as the prefix used for the temporary folder. I want one shared set of these helpers that every suite uses, so that a fix or a change to them is made once and not per suite.

The AtomicFile fixture makes its folder in SetUp with mkdtemp on a "toroxa-atomic-XXXXXX" pattern. TearDown clears the write-fault hook and removes the folder, and a static ReadAll slurps a file through an ostringstream. The ModelFolder tests have a local ScratchFolder class with a "toroxa-test-" prefix, a FakeEnvironment and another ReadAll. The project fixtures already export CScratchFolder, FakeEnvironment, FixedTime and ReadFileBytes. Those live in the project test layer, so the lower results/models tests cannot reasonably include them. That layering is the real reason the copies exist.

So the shared helpers should go downward, into the model-file test fixtures header, which already holds FixedTime and components. CScratchFolder, FakeEnvironment and ReadFileBytes move there. FakeEnvironment returns an EnvironmentLookup, so that header needs ModelFolder.h, filesystem and map. The project fixtures header then includes the model fixtures and drops its own declarations. The project fixtures source drops those definitions, including its FixedTime, because the model fixtures already define one. It also stops including sstream and unistd. The ModelFolder tests switch to CScratchFolder and test::ReadFileBytes and drop their local copies. Going the other way and making the models tests depend on the project fixtures would invert the dependency, so I rule that out.

In the AtomicFile fixture I replace SetUp and the folder removal in TearDown with a CScratchFolder member and a const m_folder initialised from m_scratch.Path(). Members are built in declaration order, so m_scratch has to stay declared before m_folder. The scratch folder is destroyed after TearDown runs. TearDown now only resets the write-fault hook, and EntryCount keeps using m_folder. The unified prefix is "toroxa-test-", so project and atomic scratch folders lose their distinct names. That should not matter, because mkdtemp makes each one unique. The ReadFileBytes comment says it returns "" for an unreadable file, which matches the old behaviour: an ifstream that fails to open gives an empty buffer.

No test changes in intent. The AtomicFile cases still check NUL-containing content, permission bits after replacement, the untouched old file with a single directory entry after any injected failure, and write-through of a symlinked target. The existing suites passing on the shared helpers is the check. I also need to make sure the build files still link the model fixtures source into every test binary that now relies on it. That probably means the project tests need it added.